Bordered edit-text fields draw their border and background one pixel short on the right and bottom compared with Flash. Flash also paints those two edges, in the pixel just past the box. Our rendering should match Flash's pictures so that comparisons line up.

In EditTextInstance::draw, when the decoration is rebuilt for a field with def->border and a non-empty bounds, the background is rectShape(0, 0, w, h). The border is frameShape(0, 0, w, h, pixel), where pixel is the one-device-pixel width stored in d.borderWidth. So the frame's outer edge sits exactly on the box extent, and its right and bottom lines fall inside the box. Flash puts those two lines in the pixel beyond the box's right and bottom edges. The simplest match is to grow both shapes by one pixel in width and height, to w + pixel and h + pixel. The left and top edges stay where they are.

I want the background grown by the same amount as the frame, so the fill stays under the frame and no strip shows between them. Fields without a border, or with empty bounds, still get nullptr, so nothing changes for them. Only drawing changes here, not the field's bounds, so hit-testing and layout probably stay as they are, but that is worth checking. A test should render a bordered field and check that the frame colour appears in the column just past w and the row just past h, and that the left and top edges are unchanged.